When someone stops a running scheduled task that is due, the scheduler starts it again at the very next opportunity, so the stop barely holds. A stop on request should still count as no failure: no alert, no failed-run count, and the status stays green. But the schedule should wait a while before it starts that task again by itself. A start by hand should still go at once.

In finishRun, a cancelled result lands in a branch that does nothing. The comment there says nothing failed, so there is nothing to report or back off from. A task that is due, such as one that never ran, is therefore picked up again by the next startReady as soon as the run ends, and the person's stop is undone at once. The existing test that stops right after a run even checks that retryAfter stays empty. That expectation has to go, though its checks on ABORTED status, zero failedRuns, Green status and no alerts still apply.

The schedule already has a pause mechanism in retryAfter, so I reuse it. The cancelled branch sets retryAfter to now plus retryDelaySeconds(1), the same wait as after a first failure, without touching failedRuns. I skip this while shuttingDown, since a cancel at shutdown is not a person's choice. I'm assuming runNow ignores retryAfter, because a start by hand should go at once; that needs a check. The new test does the following: it starts an unrun scheduled task, waits for its script's started marker, cancels it, and checks that startReady leaves it idle with failedRuns at zero. It then advances past the delay, calls refreshLogs and startReady, and checks that the task runs. Finally it cancels again and checks that runNow starts the task immediately.